The admin families view slows down badly as a school grows. Grouping children into families, finding duplicate parent or delegate accounts, and finding duplicate children each compare every record against every other, so the work grows with the square of the school's size and shows on every refresh of the families, unlinked and duplicates tabs. The results should stay exactly as they are: the same families with their parents and delegates in account-list order, and the same duplicate lists in the same sorted order. Only the cost should change, so large schools stay responsive.

Today `familyOf` collects the parent id and guardian ids of a group of children into a set, then walks the whole account list and keeps each account whose id is in that set, sorting it into parents or delegates by role. On its own that is linear. But `familiesOf` groups children by `parentId` and calls `familyOf` once per group, so every family rescans every account. The cost is families times accounts, which is roughly quadratic for a school. `duplicateAccounts` and `duplicateChildren` are worse on paper: for each record they run `std::any_of` over the full list looking for another record with the same name key, plus the same birth date for children.

For families, I index the accounts once by id into a hash of positions. A family then looks up only its own member ids, which are few. I keep the single-call `familyOf` signature and make it build the index and delegate to an internal function that takes the index. `familiesOf` builds the index once and passes it to every group. Both helpers go in an anonymous namespace so nothing new is exported. Output order matters: today parents and delegates come out in the order of the account list, not in the order the ids appear on the children. So I collect the matching positions into a set, which also removes a guardian who is listed on several children or who is also the parent, and then sort the positions before appending. That reproduces the old ordering exactly. The role branching after that point stays as it is.

For duplicates, the code itself suggests sorting by key and checking neighbours, but that would reorder the output and then need the existing `sortByName` anyway. A count per key in a `QHash` is simpler. I do one pass to count and a second pass that keeps records whose key count is above one, and then the existing `sortByName` call does the ordering as before. For accounts, only family roles are counted, matching the old `isFamilyRole` filter on both sides of the comparison. For children, the key is the name key joined by a newline to the ISO date of birth. Two invalid dates both give an empty string, so they still match each other, as `QDate()` equality did before. The newline separator assumes `nameKey` never produces one, which is probably true but worth a glance.

There is one behavioural edge. The old twin test also required `other.id != account.id`, so two entries sharing an id would not have flagged each other. With counting they now would. Likewise `positions` keeps only the last index for a repeated id, where the old scan would have included every copy. Both only matter if ids repeat within a list. I believe the providers never deliver that, but I should confirm rather than assume.

I'll also reserve the families list to the number of groups, a small win. Nothing outside this file needs to change, since every public signature stays the same.

Tests should pin down several things. Families must come out in first-seen parent order, with parents and delegates in account-list order even when guardian ids are listed in a different order. A guardian shared across children or equal to the parent must appear once. Ids with no matching account must be skipped. Non-family roles must never be counted as duplicates. Same-named children with different birth dates must not be flagged, while pairs and triples are flagged. Finally, a large seeded school should give identical results to the old behaviour.